When a proxy has been configured for the embedded web engine, pages in the browser window go through it. If that proxy is unreachable, pages fail and the failure page appears. Pages should always load directly, with any proxy setting ignored, so an unreachable proxy cannot break browsing.

Right now, a wkeSettings carrying WKE_SETTING_PROXY that reaches DuiLib::wkeInitializeEx is probably passed straight to the engine. Every later navigation then goes through that proxy. A stale or broken proxy therefore sends the user to the failure page, which is the "step" tab switching away from 0, as the NewWindowAndFailurePages case exercises. I want the proxy dropped before it takes effect. The cleanest place is probably where the settings reach the engine, so callers need not remember to strip it. The call itself must still succeed, because callers check its result. I need to check whether that entry point takes other settings that have to keep working, and only clear the proxy part.

The test pins down both halves. It configures an HTTP proxy on 127.0.0.1 port 1, which refuses connections, and asserts the init call still returns true. It then opens a simple page and waits for a title. The title must be "Direct" and the selected step must stay 0, which shows the page loaded directly rather than falling back to the failure page.